The backup cycle decides whether someone wrote to a database during its backup by comparing the header's attachment and transaction counts against a fixed allowance: what the cycle itself adds on one server (Firebird 3, SuperServer). On a different server version or mode, the cycle's own share is different. The cycle then wrongly refuses a clean database, or can misjudge a written one. The check should rely on what the cycle actually adds on the server in use. If that cannot be established, it should refuse clearly: the database stays intact and goes back to the application, and the backup is deleted.

Today `closeAfterBackup` reads the header after the full shutdown and calls `mayHaveBeenWritten(before, after)`. That function compares the growth of both counts against the constant `kCountsOfBackupAndClose`, set to 8 attachments and 2 transactions. The comment ties those figures to one server. The rule is subtle. The database counts as not written when transactions grew by exactly the cycle's own and attachments by no less, or when attachments grew by exactly the cycle's own and transactions by no less. Anything below the cycle's own counts as written. So on a server whose own share is, say, 4 attachments and 3 transactions, every cycle is refused. The comparison rule is sound. Only the figures are wrong, so the figures have to come from the server itself.

I keep the rule as a pure function that takes the own share as a third argument, `mayHaveBeenWritten(before, after, own)`, alongside a `KeptShare` in a new OwnShare unit. That keeps it testable without a server. The cycle gets a private member of the same name that finds the share to use. It first reads the share kept in the database's folder. If that share explains the counts, the database was not written and nothing more is needed. If there is no kept share, or it says "written", the share may be stale: the server could have been upgraded or switched to another mode. In that case I measure again, write the new share back, and judge with it. Measuring on every cycle would also work, but it costs a scratch database and two shutdowns every time. Remeasuring only when the kept share fails keeps the common path cheap, though a stale share that happens to explain the counts is still trusted.

To measure, `measureOwnShare` repeats the cycle's own requests on a scratch database that nobody else knows of, in the same folder. It creates the scratch database with the same login, puts it in single-user shutdown, and reads the header. It runs the same backup request and reads every line until the end. Then it does the full shutdown and reads the header again. The difference between the two readings is the share. For that to be faithful, the backup request must be identical. So I pull it out into `describeBackup` and use it from `backUp` as well. The login also becomes one `loginParams` list, used both by `configureAttach` and by the scratch database. Creating that database needs a database parameter block, which is where `buildDatabaseBlock` comes in.

There are two failure cases. If either header reading shows no counts, the measure yields nothing. If the server raises a `ServiceError` during the measure, that is caught too. Both paths refuse with a new message, `kNotMeasured`: the server did not allow checking for writes, the database is intact and returned, the backup is deleted, try again. The `ServiceError` path goes through `refuseWith` so the server's error is kept. Reading a kept file that is empty, truncated, has extra fields, has non-numeric or non-positive values, or holds binary bytes must give no share at all. A corrupted file then simply leads to a new measure.

The header loses the free `mayHaveBeenWritten` declaration and gains the two private members. Integration tests that list the data folder must now ignore `KeptShare::kFileName`, since a cycle may leave it there. They must still find no scratch database and no backup.

The unit test for the rule gains an own-share column. It covers the old cases at 8/2 and a second server at 4/3, in both clean and written runs. It also covers one server's growth judged by the other server's share, which must count as written. A `KeptShare` test checks that a fresh folder reads nothing, that a write reads back as 8 and 2, and that each malformed file content reads as nothing.